Several tests in this suite repeat the same setup: copying the fee lines and then adding the same three Table 4 material lines (光缆, 塑料子管, 挂钩). I want that shared material setup in one place so that every test seeds the same data and stays easy to maintain.

Right now the test that checks the `b4JGYG` split setting builds its data by hand. It calls `copyFeeLines(f, g)` and then three `addTable4Line` calls for the cable, plastic sub-duct and hook lines with fixed quantities and prices. Only after that does it add the scenario-specific 旧光缆 line. This seeding block is probably copied into other tests too, so any fix to it has to be repeated in each copy, and the copies can drift apart.

I'll move the block into a named helper, `seedOwnerAndContractorMaterials(f, g)`, in a shared fixtures header that replaces the include of `FeeTestSupport.h`. The new header must still provide `copyFeeLines`, `addTable4Line` and `setParameter`, or re-export them. The test keeps only what is particular to it: the extra 旧光缆 line and the parameter toggle. The helper has to do exactly what the inline code did, in the same order with the same values, so the expected totals don't move. The existing assertions for both the split and non-split cases should then pass unchanged.